The stored baseline cannot describe every guarded place, and it breaks when shared between builds. Its guarded sections are a 32-bit mask, so places past that are lost. A baseline written by the 64-bit build is read by the 32-bit build with the native and other registry views swapped. A file that another program holds for a moment at logon is set aside as unreadable. A startup-folder entry whose file name is really a path is accepted. The format has to move on, existing version 1 files must still load, and all of this needs tests.

Today a baseline file is "KVBL", version 1, then a u32 in which bit n means section n is guarded. After that come the entries and refusals, then a CRC-32. TBaseline::places is a plain std::uint32_t. ReadSection rejects any section at or above kSectionCount. LoadBaseline reads the file once, and if that read fails it moves the file aside as ".unreadable". The mask is the first problem: the guarded places now run past what 32 bits can name, and the catalogue already has its own SectionSet. The second problem is the registry view. Section numbers name a view relative to the build, so a file from the 64-bit build means the opposite view to the 32-bit build that reads it.

I am moving the format to version 2. The header is still the magic and version, followed by one byte for the writer's native view in bits (64 or 32). Next comes a u32 count of guarded sections, one u8 each in ascending order, and then the entries. Entries and refusals also gain a content size and a content hash that is either empty or 32 bytes. When the writer's view differs from the reader's, each section that has a twin is read as that twin, and places with no twin stay as they are. I prefer this to storing absolute views per entry because section numbers remain the only identity. Encode and Decode take the view bits with the build's kNativeViewBits as default, so tests can play both builds. Version 1 files are still accepted and read as though the reader's own view wrote them. That is the best guess available, since those files never recorded a view.

Every new field needs a damage case. A view byte other than 64 or 32 is damage, and the test uses 16. A section count of 0xFFFFFFFF in bytes 9 to 12 is damage, because the old entry-count probe at bytes 12 to 15 has moved. A section set naming a section that no place has (200) is damage, which means ReadSection has to ask PlaceOf rather than compare against a count. A set with slack, meaning the count is 2 but the same section 8 is written twice, is damage because it is not strictly ascending.

For startup-folder sections, the stored file name has to be a bare name inside the folder. Anything containing a backslash, a slash or a colon, anything containing "..", and "." itself are damage. That covers "a/b.lnk", "C:evil.exe" and "x..lnk". The check is deliberately coarse. Registry sections are left alone, because a value name such as "..\x" is legal there, and a test has to show that such an entry round-trips unchanged.

For held files, LoadBaseline gains a pause callback that defaults to SleepFor. It makes a few read attempts with pauses between them before giving up. If every read fails, the test expects exactly two pauses and then ".unreadable". A second test fails the read twice and then lets it succeed, and it expects Loaded with the saved baseline after two pauses. Tests that should not wait pass a no-op pause.

The remaining test updates are small. The header check now compares nine bytes: version 2 plus the view byte. The "another version" case uses version 3 and a ".v3" name. A hand-built version 1 byte stream must decode to Run plus Current User Run, with its single entry and no refusals. The cross-build test writes with 64 and reads with 32, and the reverse, then checks twins: Run swaps with Run (other view), the Winlogon entry lands in 29, shared places do not move, and reading with the writer's own view gives back the original.